During a patch run, the progress window goes quiet at exactly the points where the user most needs feedback. The final "100 %" of a long step can be dropped by the 100 ms repaint pacing. After that, the syncs that flush files to disk at the end of a run, and after the safety copy, show nothing at all. A long sync therefore looks like a hang. The window should always show a step's completion and then say "Closing files..." while the sync runs, without a meaningless percentage.

Today StepText knows the safety-copy, backup, extract, compress and restore steps and returns nullptr for anything else. A report for skSave therefore fails in ApplyStepProgress and leaves the old text in place. StepStatus always appends a percentage, clamped and rounded down, or 100 when total is 0. A sync has no meaningful done/total, so for skSave I return the closing text alone. I reuse StatusText(peClosing) rather than inventing a new string. The other problem is pacing. StepPacer::Due drops any report of the same step that arrives within kStepRepaintMs of the last one shown. If the final report lands inside that window, "45 %" stays on screen throughout the following sync. I add a last flag to Due, defaulting to false so existing callers are unaffected, which bypasses the interval. Forcing a repaint whenever done equals total is another option, but the caller knows best which report is final, so an explicit argument is clearer. The caller that passes last still needs a look.

For tests, I extend the step-text table with skSave rows, including a case with nonzero done/total, to show the percentage never appears. The unknown-step probe moves from 5 to 6, since 5 is probably skSave now. In the pacer test, a last report at 1150 must be shown even though it is only 50 ms after the one at 1100. A new step right after it must still be shown at once. The screenshot helper indexes a names array by step and needs an entry for the new step and a bounds check.